When the desktop tool and the command line both keep the same profile open, a value one of them stores is lost the next time the other writes, because each rewrites the whole file from its own stale copy. Every write should keep what another program stored meanwhile. It should also stay intact across a crash or power cut.

Today `writeString` and `remove` change the in-memory `sections_` and `save()` writes all of it back. `sections_` was filled when the object loaded, so a second `Profile` on the same file overwrites whatever the first stored after that. The fix is to read the file again just before each change. `writeString` and `remove` call `load()`, then apply their one value. For that, `load()` has to clear `sections_` first so the fresh read replaces the old copy. I keep the override handling as it is. A lock or merge scheme would be heavier than this re-read-then-write. Probably a narrow race between the re-read and the rename remains.

With two processes writing, a shared `.tmp` name could collide. So each process uses its own name containing its pid. I write it with `open`/`write`, retrying on EINTR, and `fsync` it before the rename, so a power cut cannot leave half a profile. The temporary is removed when the write fails. Tests should cover two `Profile` objects on one file writing different sections: both values survive, and the writer sees the other's value afterwards. The directory should hold only the profile after a write.